In the editor, trigger zone outlines are always drawn from the spawn list, and waypoints do not get the in-game marking they have elsewhere. The editor view should show zones and waypoints the way the live level draws them for editing, as long as the level still matches its spawn list. Once spawns are added, removed or changed, including through undo or redo, the editor should fall back to drawing from the spawn list so the picture never shows stale entities.

Today RenderWorld renders the level tiles, then DrawSpawns, DrawHover and the trail. DrawZone always calls ComponentTriggerZone::DrawOutline with the corners and id from the spawn data. The live entities have their own edit-mode rendering, which probably draws zones and waypoints more faithfully. The editor ignores it because after a spawn edit the live entities no longer match the spawn list until the level begins again.

My plan is to have EditHistory record whether any spawn has been touched since Attach. The flag is set in AddSpawn, RemoveSpawn, RecordSpawnChange and ApplySpawn, so undo and redo count too, and Attach clears it. I am not reusing IsModified because a save clears that flag, and a save does not bring the live entities back in line with the spawn list. While the flag is clear, RenderWorld builds a MessageRenderEdit around the renderer and sends it to every entity through the EntityManager singleton, before DrawSpawns. DrawZone then draws the outline only when spawns are edited, so nothing is drawn twice. Handles for the picked zone still draw in both cases. An undo that restores the original list still leaves the flag set. That is conservative: the spawn-list drawing stays correct either way.

Tests should check that the flag is false after Attach and becomes true after add, remove, change, undo and redo. They should also check that a save leaves the flag set while clearing IsModified. On the rendering side, each zone should be drawn exactly once in either state. I still need to confirm that waypoint entities answer the edit message and that DrawSpawns covers waypoints in the edited state.